The solver benchmarks solve one fixed system over and over. That flatters every timing: the data stays hot and the branch predictor learns that one system's branches by heart, so the numbers say little about a user's first solve. The only reference is the x87 solve, which carries its own fault checks, so the portable solve is never measured against what the hardware can do at best. I want each size and kind to cycle through a set of different systems. I want a bare x87 reference as the floor, and goals on the random full-precision cases rather than on the flattering ones.

Today `BenchSystem` builds one `EquationStore` from the benchmark's arguments: range(0) is the size and range(1) is the kind. It is either the diagonally dominant `System(n)` or the seeded `RandomSystem(n)`. `BM_SolveSystem` and `BM_SolveSystemX87` copy that same system into every iteration and solve it. `main` then prints the portable/x87 ratio for each size and kind, with goals of 1.5 at 3 x 3 and 2.0 at 10 x 10. Both ratios measure the same pathological case: a single system, repeated without end. The comparison is also against `SolveSystemWith<X87Extended>`, which checks for faults after each operation. That makes it a checked reference, not the hardware floor.

I'll give both generators a parameter that tells the systems of a set apart. `System` takes a `k` and uses n+k on the diagonal, 1/(k+r+c) off it, and r+k as the constants. Dominance still holds, since each off-diagonal term is at most 1/k and a row has n−1 of them. Calling it with k=0 would do no harm, because the first element is on the diagonal, n+k, and off the diagonal r+c is at least 1. The set passes k+1 and the default stays 1, which keeps the old system as the default. `RandomSystem` adds k to its fixed seed, so every run still solves the same set. A shared helper builds 64 systems and solves them in turn, one system per iteration, copying each before solving and wrapping the index. Each benchmark then reduces to a lambda. I considered shuffling per iteration or generating fresh data inside the loop. Both would put generation cost into the timing, so I prefer a prebuilt set walked in order.

For the floor I'll write a plain x87 elimination beside the others. It follows the same steps as the solve. It copies the pivot row to long double, skips rows whose entry in the pivot column is already 0.0, and rounds the factor to double. It rounds every stored factor and constant back to double, and it back-substitutes through double sums. So the 80-bit intermediates get stored where the solve stores, and nothing checks for faults. This only means something where long double is the x87 format, so it sits inside the existing `VEKTORIA_HAVE_X87` block. It is registered with the same argument product as the other two.

The reporting changes shape. For each of "3/0", "3/1", "10/0" and "10/1" I'll print two ratios: portable against checked x87 with no goal, and portable against the bare loop. The goal sits on the bare-loop ratio: 4.0 for 3/1 and 6.0 for 10/1, and 0.0 for the flattering kinds. Those kinds hand the arithmetic short significands and say little about real input. I'm assuming `PrintRatio` treats 0.0, or an omitted goal, as "no goal". It must also accept names built as `std::string`. Both still need a look in the ratio reporter. The old 1.5 and 2.0 goals no longer apply, because the baseline has changed.

Other things to keep straight: the window benchmarks still compare against "BM_SolveSystem/3/0" and "/10/0". Those names remain valid, but they now time a 64-system set, not one system, so those ratios move too. I need `<string>` and `<vector>` included. Using `uint64_t` for the seed offset probably needs `<cstdint>` reachable, which I should confirm.

A test worth adding would check that `BareX87Solve` gives the same `Results` as `SolveSystemWith<X87Extended>` on a few systems from the set. Otherwise the floor might be a different computation from the solve it bounds. The benchmark names in `main` should also match the registered names exactly, or the reporter has nothing to divide.